Today a page can hand the image service a file path and it reads that file whatever it is: anywhere on disk, with no regard to the app's "fs" file scope, and of any size, whole, on the main thread. The tray's icon folder is likewise created wherever the page says. Image files and tray folders should follow the same file scope and settings as the fs plugin, and oversized image files should be refused.

Right now the image `path` branch calls g_file_get_contents on the path and passes the result to decode_image. There is no scope check and no size cap, so a huge file is read into memory on the main thread before the decoder's own `max_side` check can reject it. The tray's check_folder only requires an absolute path and then runs g_mkdir_with_parents. The fs service already builds its access rules in FsService::attach from the authority's global "fs" scope and the requireLiteralLeadingDot setting. I'll pull that out into a free function so the image and tray services can build the same FsAccess in their own attach, instead of each rebuilding the rules.

Reading goes through fs's existing open_regular and read_all, not a second stat-and-read in the image code. read_all gets a limit and fails with EFBIG when the file is larger at fstat, or when it grows past the limit during the read. Paths must be absolute, resolved, and inside the global scope, otherwise the error is "forbidden path". The folder helper takes the same shared tree lock as fs and returns the resolved path, and tray stores that as its temp dir. Tests should cover: an image path outside the scope, a relative path, a file over 64 MiB, and a tray folder that comes back resolved.